Two test files each carry their own copy of the same small routine. It walks a path of row numbers from the top of the JSON tree model to reach an index, optionally in a given column of the last step. The model-editing tests keep it as a free function, and the shown-window tests keep it as a method. Each file also declares its own list-of-ints path type. The duplication invites drift and has to be repeated in every new test file. The helper should live once, next to the other shared test helpers such as the tree dump and the node lookup, and every test should use that single definition.

Right now the editing test file declares `using Path = QList<int>` at file scope and defines `at(model, path, column)` in its anonymous namespace. That function starts from an invalid QModelIndex and, for each step, calls `model.index(path[i], col, index)`. The column is `column` on the last step and 0 on every earlier step. The window test file has a member `ShownWindow::at(path, column)` with exactly the same loop over `model->`, plus its own `Path` alias. The two bodies are identical apart from how they reach the model.

The shared helper header already declares `dumpTree(const QAbstractItemModel &, parent)` and `nodeOf(index)`, and its source file implements them. A path-to-index function belongs with them. It takes a model and returns an index, and `dumpTree` also takes a model. So I'll declare `Path` and `indexAt(const QAbstractItemModel &model, const Path &path, int column = 0)` in that header, with a comment saying that the path holds one row number per level and the column applies to its last step. I'll move the loop into the helper source file unchanged. The default argument goes only in the declaration, not the definition.

I'm choosing the name `indexAt` instead of keeping `at`. A bare `at` in a shared header is easy to confuse with container `at()` and collides with the member name in `ShownWindow`. A distinct name keeps call sites readable and avoids shadowing surprises. In the window tests I'll keep the `at(path, column)` member as a one-line forwarder to `indexAt(*model, path, column)`. Those tests call it many times without a model argument, and keeping the member avoids touching all of those calls. I could delete the member and rewrite every call, but that brings churn for no gain.

Both files have to drop their local `Path` alias, or they will redeclare a name the header now provides. The same-type alias would probably compile, but keeping one definition is the point. In the editing tests I'll delete the anonymous-namespace `at` and rename each call to `indexAt`: in `setData`, `numberText`, `unchangedNumberKeepsItsText`, `replaceNode`, `refusals`, `labelTypedOverElementLastsUntilArrayChanges` and `deepSubtreeRemovedAndReplaced`. The rename makes one line in the last test long, so I'll wrap the `replaceNode` call there. The anonymous namespace stays because `SignalLog` and other local helpers remain inside it. Other test files might carry their own copy too; a quick search for the loop is worth doing.

The behaviour has to stay identical. An empty path returns an invalid index, which is the root. An out-of-range row yields an invalid index from `model.index`, and every later step then works from that, just as before. The column applies only to the final step, so `{0, 0}` with column 1 still addresses the value cell of the first child. `deepSubtreeRemovedAndReplaced` builds about 9998 levels, but it only indexes `{0, 1}` and `{0, 0}`, so path depth is not stressed. The function stays iterative either way.

No new test is needed. This is a pure move, and the existing data-driven tests exercise the helper across nested paths and non-zero columns. The check is that both test executables build and that every case still passes with the same tree dumps and signal logs. That shows the shared copy resolves the same indices both copies did.